The uninstaller and the installer each decide on their own whether a file changed since it was installed, so they can disagree about the same file. Both should give one answer, so that what setup keeps and reports matches what the uninstaller later leaves behind.

Today ReasonToKeep works this out itself. It takes FileStamp of the path now and walks the logged stamps. An empty stamp, or one equal to the current stamp, means the file is as this product left it, so it returns "". Otherwise it notes whether any stamp is not kFoundStamp, and returns either "changed since it was installed" or "it was there before the install". The installer needs the same judgement to keep user-changed files and list them on the setup-complete page. Copying the loop would let the two drift apart, so I am moving the rule into a shared routine under installer/registry that returns a small verdict: Changed, Found, AsLeft or Unstamped. ReasonToKeep then only maps that verdict to its text, and AsLeft and Unstamped both give "".

The installer class has a member that is also called ChangedSinceInstalled. It probably needs renaming, to ChangedByUser, so it does not clash with the free function. Tests should pin down several cases. One is a stamp equal to the current one. Another is an empty stamp next to others. A third is only kFoundStamp entries, and a fourth is a mix of found and installed stamps. The empty stamp list also needs a look. Today it falls through to "there before the install", and I need to confirm the shared routine answers it the same way.